In the stage page fixture, the tile-building loop in `showTiles` names its loop variable `spec`. In a test harness, that reads like a test spec rather than the tile description it is. The variable should be renamed to say what it holds, and the page should behave exactly as before.

`showTiles` walks `fixture.tiles`. For each entry it creates a `div` with class `game`, sets `data-table-id` from the entry's `table`, and gives it a `__vue__` stub whose `isInGameRoomSwitchable` comes from `switchable`. When `icon` is set, it adds a `game__header--goroom` span whose click handler pushes the table id onto `log.goRooms`. The loop variable is called `spec`. In a test fixture that word suggests a test specification, not "the tile this test wants on the stage", so I am renaming it to `wanted`.

The rename is purely local. I have to change every use, including the one captured by the click closure, or that handler ends up pointing at an undefined name. Since `const` in `for...of` binds fresh each iteration, each icon still pushes its own table. The page's behaviour and the `fixture` shape stay the same. Existing tests that click the icon and check `log.goRooms`, or read `data-table-id`, should pass unchanged, and that is what I need to confirm.